The catalogue PNG decoder returns an empty image whenever page-mapped allocation fails, so a thumbnail can vanish just because pages were unavailable. Decoding should always produce a usable image, using page-backed memory when it can and an ordinary software image otherwise.

Right now decodeWithSpng allocates its target through makePageMappedImage from the editor module, and if that image is not valid it gives up and returns an empty juce::Image. An image that would have decoded perfectly well is abandoned only because the pages could not be obtained. The scene module's makePageBackedImage is documented to fall back to a software image when pages cannot be had, so it always hands back something usable. I will switch to it, including its header and the panicplatformview namespace, and drop the validity check and early return that follow the allocation.

Keeping the editor helper and adding my own fallback here would duplicate logic that already exists. Callers that still need to know which kind of memory they got can probably use isPageBacked. I should check whether any other code still uses makePageMappedImage. A test should force page allocation to fail and confirm that decoding still returns a valid image with the expected size and format.